The emulator side of the main window has two gaps. If the pod is unplugged or stops answering while I am debugging on the emulator over USB, nothing notices. The window stays in debug mode until I try something and it fails. I want that lost pod caught within about a second, with debug mode ended and the usual connect error shown. Separately, the pod's own display never reflects the connect result. After a successful chip-id check it should say the ICE is connected, and after a failed check it should show the chip-id error, so someone at the bench can see the state without looking at the PC.

Today the constructor sets up only the run timer and the 20 ms animated-trace timer. Nothing polls the pod. PConnectClick opens the pod over USB when IceInterfaceIndex is 4, and connectPodForBuild does so when PodState is also not 0; both then read the chip id when the ICE option is set. They update the window's connect look (for example "ICE Connect" or "ICE not Connect") and the up form's PodChipId, and connectPodForBuild also sets Shell().IceConnected. Nothing is ever written back to the pod's display, and once debugging starts no code checks whether the pod is still there.

I add a one-second timer named Timer1, owned by the window, and start it straight away in the constructor. Its tick decides for itself whether to act: it only matters while debugging on the emulator over USB. That avoids starting and stopping the timer at every debug entry and exit, each of which would be another place to get wrong. Because the timer starts before the FormCreate sequence runs, the tick must do nothing unless debug mode, the emulator and the USB link all hold. When a pod is found lost, it should end debug mode and show the same connect error that the connect paths use. I also want a way for tests to ask whether the watchdog is running.

The pod work is growing. It now covers display writes, the emulator's build road, the debug-entry check and the ICE memory test. So I am moving the pod connect code out of this file into one of its own, and PConnectClick and connectPodForBuild go with it. The new display helper writes the first display line padded to 32 characters. The connect paths call it after the chip-id read: the connect text on success, the chip-id error on failure. The header still declares connectPodForBuild, and its callers need checking after the move.

The connection test should pin the packet order. The display's cursor packet "BB 00 00 80" must come right after the chip-id packet, and display line 0 must read "Vo-RIV ICE Conne". For an unlisted chip id it must read "ICE Chip ID Erro". Separately, a failed build must leave LastProgrammerFile unchanged, and only a successful build should set it.